Tests that need modules such as project orders, templates or teaching records each build and register the concrete module objects themselves, with matching unregister calls in reverse order. Every test file has to include each concrete module header and repeat this bookkeeping. Tests should be able to ask for the modules they need by their MDU_ identifiers, and release them all in one step.

In the schema-upgrade test, a local CModulePrjOrder is made and passed to RegisterModule, and UnregisterModule runs at the end of the test. That is why the file includes CModulePrjOrder.h, only so it can name the concrete class. Other tests do the same for CModuleTempl, CModulePrjQuery and CModuleStudent. There is also XTeachingModules, which covers only the class-record and timetable pair. I want one helper in TestModules.h, XTestModules. It takes a list of MDU_ identifiers, either in its constructor or through Register, and has an Unregister that releases everything it registered. The test then writes XTestModules schemes({MDU_PRJORDER}) and later schemes.Unregister(). This replaces XTeachingModules rather than adding a second helper beside it.

Order matters in a few cases. The student fixture now looks its module up with FindModule after registering, and it registers before fixing the clock. That keeps module creation as it is at start-up. Unregister should probably undo registrations in reverse order. A test should confirm that after the upgrade the order-scheme module is active, and that no step failure message is recorded.